Several lines in the error catalogue and error-heap source, and in its tests, run past the project's column limit and are not laid out the way the code formatter wants. A formatting check or a plain reformat of these files therefore produces noise. I want these files brought into line with the formatter's output so that future reformats come out clean and real edits are easy to read in review. This is a layout-only change. Every error code, message text and piece of runtime behaviour must stay exactly as it is.

Right now most of the `kCatalogue` entries fit on one line, but a few do not: 1011, 3021, 3024 and 5005. Those entries put the code and a long message on one line and go over the column limit. In `ErrorHeap::reportErrors`, the `anyHit` declaration with its `std::any_of` lambda is also too long. In `addUserError`, the "User-defined errors are full" stream expression is wrapped in a way the formatter would not choose. None of this changes what the code does. The trouble is that running the formatter rewrites these spots, so any real change to the file picks up unrelated hunks.

I'll apply what the formatter produces and not hand-tune anything. For the long catalogue entries, the code stays on the first line and the message moves to its own continuation line. For `anyHit`, the break goes after the `=` and the call is indented on the next line. For the `*out_` stream, the formatter breaks after `*out_` and continues the `<<` chain on the following lines.

One option the code invites is splitting the long message strings into adjacent literals so every line fits. I'm not doing that. It would scatter the message text across lines, make the messages harder to grep for, and differ from the formatter's default behaviour. This means the "Increase the hard-coded limit and try again" literal stays longer than the limit on its own line. That is acceptable, because the formatter leaves unbreakable literals alone.

The main edge case is the text itself. The tests compare exact output strings, including leading blanks and trailing newlines. So every literal must stay byte-for-byte the same, and only the whitespace between tokens may move. The catalogue's order and codes have to stay intact too, since the lookup and the shadowing rule for duplicate codes may rely on them.

The test file needs the same treatment. The trailing comments after the `checkIn` calls get realigned. The long `EXPECT_NE(take().find(...))` and `EXPECT_EQ(take(), ...)` calls break after the opening parenthesis, and the long `printWarning` call puts its second argument on the next line. Nothing new needs testing. The existing tests already check the exact catalogue messages, the user-error rejection texts and the warning format. They should pass unchanged, and that confirms the reformat altered no observable output. As a final check, running the formatter over both files again should produce no further edits.